When the dump command's output goes to a reader that quits early, as in `dump FILE | head`, and SIGPIPE is ignored, the dump keeps reading and decoding the whole file. It writes into a closed pipe, and only at the end reports a vague "cannot write to standard output" with no cause. On a large log that wastes a lot of time. The dump should stop at its first failed write, whether it is reading EVTX or XML input and whatever the thread count. It should exit with status 1 and report the reason, for example "Broken pipe". With SIGPIPE left at its default, it should still end quietly, like any filter.

Today every output path calls fwrite or fputc and ignores the result. That covers WriteRecord for single records, the NextLines loop in DumpEvtxFile, and the record loop in DumpXmlFile. The only check is the final fflush in RunDump. So a failed write never stops anything. DumpRecords and the other loops go on pulling records from the reader, applying the filter and feeding progress, all for output nobody will see. With SIGPIPE at its default the kernel ends the process on the first write to a closed pipe, which is fine. Once the signal is ignored, each write just fails with EPIPE and the loop keeps going. The message at the end also never says why it failed.

I will add one small helper, WriteOut, that writes a string_view to stdout and returns whether the full length went out. WriteRecord will return bool, and both branches will check their results, including the fputc of the newline. Each caller then stops at the first false. DumpRecords and the EVTX lines loop break, and the XML loop returns count right away, so it also leaves its outer loop. I prefer stopping at the write site over checking ferror(stdout) once per record. A per-record check would be wordier and easy to miss in one of the three paths. I also do not want to install a SIGPIPE handler. The default behaviour, dying quietly, is what a filter should do, and the test will expect exit status 128+SIGPIPE in that case.

At the end, RunDump has to notice the error even when the last fflush succeeds. A buffered fwrite can fail, set the stream's error flag, and leave nothing pending to flush. So I check ferror(stdout) first, then fflush, and print strerror(errno). errno should still hold EPIPE from the failed write, because between the break and the report only the return path runs. That is probably true, but it is worth checking that nothing in that path calls into libc and overwrites errno. count then reflects only the records that were written. Since we return 1 first, the "N records" line is not printed in this case.

The test should run the dump through bash with pipefail into `head -c 1`, using a large EVTX sample. It covers both the default signal case and `trap '' PIPE`, each with --threads 1 and --threads 2, because the two thread counts may go through different write loops. In the default case the status should be 128+SIGPIPE and stderr empty. In the trapped case the status should be 1 and stderr exactly "dump: cannot write to standard output: Broken pipe\n".